When a restored file goes to a name that already holds something, the overwrite rules look at the entry first and then decide. The open that follows accepts any regular file with a single name. If the entry was swapped after the rules looked, or something appeared where nothing stood, the restore writes into that other file. The long-path route is weaker still: it truncates and writes into a file that has other names, or into a special file. Only the file the rules actually looked at should be rewritten in place, on both routes; anything else should be replaced or refused.

Today `openNoFollow` strips `O_TRUNC` and opens with `O_NOFOLLOW | O_NONBLOCK`. A final symlink that gives ELOOP is unlinked and recreated with `O_EXCL`. ENXIO during a truncating open, which means a FIFO with no reader or a socket, leads to replacement. A descriptor that `ownsItsFile` rejects (not regular, or `st_nlink != 1`) is closed, and the entry is then either replaced or refused with EEXIST. Only after that does the code clear `O_NONBLOCK` and truncate. `openRestoreFile_long` does none of this. It calls `open_utf` with `O_NOFOLLOW` and `O_TRUNC` together, so a hard-linked file is truncated at open, before anything has checked it.

The deeper gap applies to both routes. The open never compares what it got with what `FsRestoreUnixObject` recorded in `_statBuf`. Its test is "some regular file with one name", not "the file the overwrite rules judged". That is why the stat result has to travel down to the open. I plan to carry device, inode, link count and whether anything existed in a small `wzfiles::ItemCheck`. `OpenRestoreFile` fills it from `_statBuf` when `_statReturn == 0`, and passes null when no stat was done or when the item is an extent. Extent items are written at offsets into a file that already exists and are never truncated, so the image path keeps passing null.

I don't want to write the comparison twice, once in the short-path code and once in the long-path handler. The sensible shape is a shared `openItemFile` that holds the checks `openNoFollow` already has: ownership, ENXIO replacement, refusal when not truncating, and truncation only after the check passes. It adds the inode match on top. When the check says nothing existed, the helper creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. If that gives EEXIST, it replaces the newcomer when truncating and fails otherwise. Replacement of a final symlink stays in `openNoFollow`, because the long-path contract says a planted link makes the open fail with ELOOP and I am not changing that. `openNoFollow` still passes `O_NONBLOCK` and clears it afterwards. The long-path caller does not pass it, and whether it should still needs a look.

Some edge cases need care. When `IsFileDeleteBeforeRestore` unlinks the name first, the check still says the file existed. The open then probably creates a fresh inode that fails the match, so the helper replaces it with a new exclusive file. That costs an extra step but gives the right result. A file that had more than one name when the rules looked never matches, because `check->nlink == 1` is required. A symlink found when nothing was expected makes the `O_EXCL` create return EEXIST, and it is replaced without being followed. With a null check, behaviour is what `ownsItsFile` gives today.

The signatures change as well. `openWithParents`, `StaticUtils::openRestoreFile` and `openRestoreFile_long` each take the check, defaulting to null in the headers so that other callers keep compiling. The long path goes through the helper on both of its attempts, the first one and the retry after parents are made.

Tests should cover the following on both routes:
- An unchanged file at the name is truncated in place and keeps its inode.
- A file swapped in after the stat is replaced, and the swapped-in file is left untouched.
- A file that appears where the stat found nothing is replaced when truncating and refused with EEXIST when not.
- A hard-linked file and a FIFO are never written into.
- Extent opens keep writing into the existing file without truncation.